When the `compile` subcommand records a fault while reading the line and service texts, it probably does not write the binary files at all. Sometimes the user still wants those files written, for example to inspect or try a partially broken scenario. Add a user-facing `--write-on-fault` option to `compile` that writes the binary files even when a fault was recorded.

Today `esegui_scenario` sets up the `compile` subcommand with the shared text options and a single `--no-plan` flag. It then calls `compila_testi` with the folder, name, train, `senza_piano`, and the output and error streams. There is no way to ask it to write output anyway when a fault shows up. I think the refusal to write on a fault lives inside `compila_testi`, but I still need to check that. The natural fit is another flag beside `--no-plan`: a `scrivi_con_guasti` bool set up next to `senza_piano`, registered with `add_flag`, and passed straight through as a new argument. That follows the pattern already in use. Keeping it a plain flag rather than some mode setting matches how `check` handles `werror`.

The signature of `compila_testi` has to change, and so does its body, so that it writes when the flag is set. It should probably still report the faults and keep returning a failing exit code, so that scripts notice the problem. Any other callers of `compila_testi` need updating too. Tests should cover three things. First, a faulty scenario compiled without the flag writes no binaries. Second, the same scenario with the flag writes them while still reporting the fault. Third, a clean scenario behaves the same either way, including together with `--no-plan`.